The benchmark and test programs switch off the online lookup sources by listing central preference keys such as Prefs::kSearchMB and Prefs::kSearchAMG. Each web source should own its own settings, so the central list of per-source keys is going away. This file has to keep turning off MusicBrainz, All Music Guide, Google Music, gnudb and FreeDB, plus cover-art search and backup, so its runs stay offline and repeatable.

In main, this program calls Prefs::initializeDefaults. It then loops over a fixed list of preference keys and calls Prefs::setOverride with false for each one. The list holds the five per-source search toggles from Prefs (kSearchMB, kSearchAMG, kSearchGOOG, kSearchGNUDB, kSearchFreeDB) along with kSearchForCoverArt and kBackup. Because the sources now declare their own kSearchKey (and kBaseURLKey) on classes like MusicBrainz and FreeDB, the Prefs names for them are no longer the right place to look.

I'll point the same loop at MusicBrainz::kSearchKey, AllMusicGuide::kSearchKey, GoogleMusic::kSearchKey, Gnudb::kSearchKey and FreeDB::kSearchKey. That requires including the five source headers. I'll leave kSearchForCoverArt, kBackup and the later rename overrides on Prefs, because they are not tied to any single source. I'll keep the list exhaustive, since a missed source would let the benchmark try the network. The test programs that do the same thing need matching edits. The check that matters is that all five sources still read as disabled, which the timing runs depend on.